When a source file turns out shorter than its header says, or is written over in place while it is being encoded, an encode can still be reported as done or forgiven as a damaged tail. It can also fail with only a vague reader message. Such a source should always fail the encode. The message should say plainly what happened: how far the file reached, or that it changed while it was being read.

Today every encoder that sees the reader in the failed state throws EncodingError::readerFailed with the reader's errorDescription. The movie path lets a failed reader through when forgivesDamagedTail is set. The GIF path does the same when a frame was taken near the end. A reader can now report a sourceFault: the file ended early, with reached and expected seconds, or it changed in place. Neither is a damaged tail, so the tail tolerance must not hide them. I'll declare two helpers next to withWriterReason in the pumps header. readerFailure turns a failed reader into the user's error, using readerStopped with the reached and expected times when the file ended early. sourceFileFailure returns that error only when a source fault exists.

The movie, GIF and audio encoders, and throwIfReaderFailed, then call these helpers instead of repeating readerFailed. In the tail-forgiving paths, sourceFileFailure is checked before the tail rule runs. Tests should cover cut files at several ranges, including a trim that ends before the cut and an MPEG-TS file that isn't short. They should also check that an in-place overwrite fails and leaves no output, while a rename-over does not.